The test helpers need two things they lack today. Tests that touch D-Bus currently reach the machine's real system bus, so they need a per-process place to point the system bus instead. A descriptor-exhaustion helper also has to be able to free its held descriptors gradually rather than only at construction. That way tests and the share probe can simulate descriptors becoming free over time.

Today the helper header declares spin utilities and FullDescriptorTable. The table fills every free descriptor and gives back up to `spare` of them in its constructor, and it frees the rest only on destruction. That makes it impossible to model descriptors trickling back, which the probe needs for its one-at-a-time freeing. I am declaring a public `release(count)` that closes up to `count` fillers and stops once none are left. The constructor then reuses it for its spare handling instead of keeping its own loop, so there is one closing path. Asking for more than is still held must simply free what remains.

D-Bus reads the system bus address once per process. The old approach of setting DBUS_SYSTEM_BUS_ADDRESS inside one Avahi test and unsetting it afterwards is therefore fragile. A shared accessor, `testSystemBusPath()`, returns a stable per-process path under the temp directory with the pid in it. TestMain can set the address once from that path, and the hanging-up bus test can bind there. Nothing listens at that path unless a test starts something there.